Saving settings can destroy the settings file. When the disk fills up, or a write fails part-way, the file can be left empty or cut short, and the user's path, city and addresses are lost. A failed save should report failure and leave the previous file exactly as it was, byte for byte, with no stray files left beside it.

Today the store lets QSettings write the settings file itself. It first checks that the file may be replaced and that no other writer holds the ".lock" beside it. After that it can only compare the file's size and modification time to guess whether the write reached disk. QSettings can fail without noticing, for example on ENOSPC, and leave a truncated or empty file in place. So I want a save that never touches the file in place. It writes a complete new file with a random scratch name beside the real one, syncs it to disk, reads it back through QSettings to check that every value is there, and only then renames it over the target. A symlinked file gets replaced at its real target, so the link stays intact.

To test each failure point without a real full disk, I'm putting the file operations behind a small interface with Create, Sync and Rename. A second MakeFileSettingsStore overload accepts one. The system implementation still has to sync the containing folder after a rename. I'm not sure yet why a second rename happens in the save; I need to check that in the source file. The Windows registry is not a file, so it keeps the plain QSettings path. Tests should cover five cases: a cut-short create, a failed sync, a sync that finds the file empty, a failed first rename and a failed last rename. Each one must return false, leave the original bytes untouched and leave no scratch file behind. A successful save must keep the file's layout, including the sections the program never writes. If unshare is available, I'll also test against a real tmpfs that has filled up.